The scene editor can undo only one step, and nothing can step forward again once something has been undone. Users want multi-step undo and a redo, available from the toolbar buttons and from the usual Ctrl+Y and Ctrl+Shift+Z keys, as in other programs. That way a mistaken undo is not final.

Today the undo buttons in SceneCommands are all switched on after any snapshot and all switched off after one undo. disableUndo simply greys them out, so undo behaves as a single saved step with no way back. With the engine able to step back and forward (RedoMemory, canUndo, canRedo), the buttons should follow that state through one showUndoState. disableUndo should also clear the history rather than only grey out buttons. The redo buttons come in through the snapshot pairs.

For the keys I put a QAction on the main window in the TBaseForm constructor, giving it both sequences and connecting it to SceneCommands::redo. I do this rather than per-page shortcuts because the keys should work wherever the window has focus. Left at the default window context, a focused text field should keep the keys for its own editing. The test should walk undo back and redo forward by button and by both keys. It should check the enabled states at each end and that ClearAll disables everything.